The scroll bar's focus frame is drawn with its own hand-built code. The lamps and the up/down arrows are about to take keyboard focus and need the same frame. All focusable controls should show one consistent focus frame, whether focus came by key or by click.

Today FocusScrollBar::paintEvent draws its focus rectangle inline, after the base paint. When the bar has focus it builds a QStyleOptionFocusRect with initFrom and forces State_KeyboardFocusChange, so the frame also shows after a mouse click. It then draws PE_FrameFocusRect inset by one pixel. LampPanel and UpDown are gaining Tab focus and need exactly this drawing. Copying the block into each would let the styling drift apart, so I'm moving it into a shared paintFocusFrame(widget, rect) in FocusFrame.h.

The scroll bar then only calls the helper with its rect inset by one pixel, as now. The lamp uses a two-pixel inset, which is why the rect is a parameter. The hasFocus early return has to move inside the helper, or every widget will draw the frame unfocused. A test should check that the frame appears only while the widget has focus, and that the scroll bar still gets its frame after a click.